The test control client can only drop answers to every command. Tests need to drop answers to one particular command code while all other commands keep getting answered. That would let a single failing request be exercised without stalling the rest of the device traffic.

ControlClient sends text commands through Ok(). DropAnswers(count) sends "fault drop " followed by CountArg(count), and the device side drops that many answers, or keeps dropping them until ClearFaults() when the count is kAlways. There is no way to limit this to one command, so a test that wants one request to time out loses every answer.

I'll add an overload DropAnswers(int count, uint8_t command) next to the existing one. It sends the same text with " command " and the decimal code appended, built with std::to_string. It gets [[nodiscard]] in the header, like its siblings. I'm using an overload rather than a default argument so existing callers and the current text stay exactly as they are. The control server's parser probably still needs to accept the "command N" suffix; I should check that. A test should show that only answers to that code are dropped and that the count runs down only on matching answers.